An annotation such as "*args: *Ts.a" converts to the wrong tree. The converter builds an Attribute whose value is Starred(Ts), so the star sits inside the attribute access. CPython gives Starred(Attribute(Ts, a)), where the star covers the whole attribute. The output should match CPython's AST, including positions.

In type_expr, the attribute branch converts the left operand with type_expr and attaches the result directly as the Attribute's value. The grammar reads "*a.b" as the attribute of a starred "*a". Once the respelling turns any star after ":" into a blank and records it, that star probably comes back as a Starred node around the left operand. The Attribute ends up wrapping it. I could re-parse, or fix this where the star is re-applied. The simplest place is here, though, because I already have both nodes in hand. When the value is Starred, I take its operand and make that the Attribute's value. I move the Attribute's lineno and col_offset to the operand's start. Then I put the Attribute into the Starred's first field, extend the Starred's end with end_at, and return the Starred.

Writing into fields.front().nodes.front() assumes the Starred's first field is its value, with one node. That needs a look. Chains like "*a.b.c" should work without extra handling, because each outer Attribute sees a Starred and hoists again. Tests should compare "*args: *Ts.a" and "*args: *Ts.a.b" with CPython, including the column offsets of the Starred and the Attribute.